The component thread can deadlock or misbehave when a posted work item's captured state has a destructor that posts back to the thread or takes its mutex. This happens both while the loop runs work and when stop() throws away pending work. Work items must be destroyed without the thread's mutex held.

Today stop() joins the thread, then takes mMutex and calls mWork.clear() under it. Any std::function still queued is destroyed while mMutex is held. If a capture owns something whose destructor calls post() or otherwise locks mMutex, it self-deadlocks, since std::mutex is not recursive. The same hazard exists in loop(). The moved-out `work` is a local in the if-block, and the loop calls lock.lock() and continues before that block ends. So the function object, and whatever it captured, dies after the mutex has been reacquired.

My fix in stop() is to swap mWork into a local deque under the lock and let that deque fall out of scope after the lock is released. In loop() I'll put the local in its own inner scope so it is destroyed before lock.lock(). A destructor that posts during stop() will probably hit mRunning == false or mStopping. I still need to check what post() does in that state. A test should post a work item whose capture's destructor calls post(), both run-and-completed and dropped-at-stop, and assert that nothing hangs.